The music window can be edited but cannot yet make sound. Choosing "Play Note" should sound the selected note, and auto-play should sound notes while the user writes. "Generate" should render the whole piece into a new wave document in its own window. If a sample wave can't be found during Play Note, a message box should say so. During auto-play the notice should go only to the status bar, so editing is not interrupted.

Today TMDIChildMuz derives from TMDIChildKalvora and MuzWindow only. It answers the document's callbacks for name changes, redraws and scrolling, but nothing in it plays a note. The frame's command registration has no handlers for MusicPlayNote or MusicGenerate, so those menu items do nothing. I plan to make the window a MuzNotePlayer too. The music document then reaches one PlayNote(note, tempo) override, for its auto-play and for the explicit command alike, with the frame's player behind it. I also add PlaySelectedNote and Generate as public entry points for the command handlers.

The one hard edge is how a failure gets reported. The same PlayNote serves a deliberate user request and a background auto-play while typing. So I keep a playRequested_ flag. PlaySelectedNote sets it around its call, and PlayNote then knows a missing sample wave deserves a message box. Otherwise the notice goes to the status bar only. Passing a parameter through the MuzNotePlayer interface would have been cleaner, but that interface is shared with the document.

The command-state rules should enable MusicPlayNote only when SelectedNote() is non-null. The test should check that Generate opens a new wave window at the sample's 22050 Hz rate, named NONAME2, with no messages raised.